On Windows, the saver's show is laid out across the whole virtual screen. With several monitors it should stay within the primary monitor's size. Every pixel outside it should be black. Any part of the window that is not drawn on should not show leftover garbage or an old frame, including after a resize.

Right now GdiSurface takes the virtual-screen RECT and reports it as bounds(). Layout therefore spans every monitor even though the show is meant for the primary one. The memory DC's bitmap is also never cleared, so any region no frame touches keeps whatever the new buffer happens to hold. I'll pass the primary monitor's size in as a SIZE and store it in primary_. bounds() then becomes 0,0 to primary_.cx, primary_.cy. The window reads that size from SM_CXSCREEN and SM_CYSCREEN. A clip region would be the other option, but bounds() already tells layout where it may draw, so shrinking it keeps everything inside the primary monitor.

In the constructor I'll blacken the whole area with PatBlt BLACKNESS, using area's coordinates. This probably relies on the DC origin already being offset so area maps onto the bitmap; that needs a check. After a resize the window has to be invalidated so the black margins actually reach the screen. CairoSurface gets the same cut and black fill. Its test should check that pixels outside the show box are black, including after a partial redraw.